An artist's cover list can lose an album's cover. This happens when a playlist entry under another spelling of the same name comes between that album's tracks, for example "Björk", then a "BJÖRK" Mix entry, then "Björk" again. The entry shares the lower-cased list and drops the cover from it. The next track of the album wrongly treats its cover as already found, so the artist ends up with the wrong covers. Tracks showing a cover should get it back into the list.

Today `updateCoverList` keeps, per spelling, an `ArtistSeen` holding an iterator into the lower-case-keyed `CoverLists` and the last cover found. If a track's cover text matches `lastCover`, the function returns the entry at once without checking that the entry still holds it. Spellings that lower-case alike share that entry. So "BJÖRK"'s playlist entry can replace the list with one lacking the Debut cover while "Björk"'s `lastCover` still says Debut. The next Debut track then returns the list without the cover. Clearing `lastCover` in every other spelling's record would need some way to reach them, which the code doesn't have. Always calling `contains` would throw away the fast path the comment says matters.

Instead I keep a copy of the list the cover was found in, as `lastList`, and let the fast path apply only while `entry->constData()` equals that copy's data. Holding the copy also keeps the shared data alive, so a freed block can't have its address reused and compare equal by accident. Every exit has to refresh `lastList`: the fresh insert, the found-again return, and the rebuilt list. Otherwise the check fails needlessly or goes stale. A data-driven test should pin down two cases. One is the existing case of a dropped picture being taken by the next track. The other is the Björk/BJÖRK/Björk case with album tracks sharing one cover text. Both should be checked in `artistCoverArt` and in the row's `coverart()`.